The clearSign test helper recovers the boundary the S/MIME generator chose through hand-written find, substr and offset checks that are hard to read and to trust. I want the same boundary recovered in a way that states plainly what a valid boundary looks like, so the multipart/signed tests stay easy to follow.

Today clearSign finds the first "boundary=boundary" in the generated message. It checks that at least five more bytes follow, takes the next three characters, and accepts them only if every one is from A to P and a CRLF comes right after. The size guard and the offset arithmetic obscure a simple rule: the word "boundary", three letters from A to P, then the line end. The search also stops at the first occurrence, so an earlier "boundary=boundary" without a valid tag leaves the boundary empty even if a valid one comes later.

I'll express that rule as a single std::regex_search with a capture group, "boundary=(boundary[A-P]{3})\r\n", and include <regex>. The match does its own bounds checking, so the length guard goes away. If nothing matches, result.boundary is left unassigned, as the old code also did on failure. The existing tests that compare against the recovered boundary should still pin the exact tag, and the empty result should still show up when the message has no such parameter.